Across the project, tests, helpers and the fuzz replay tool still have one-line `for` and `if` statements with an unbraced body on the same line. This breaks the project's style rule that every control-statement body goes in braces. Single-line bodies are easy to misread and easy to break when someone adds a second statement. Bring this file in line with the rule without changing any test behaviour.

In this test file there are two unbraced loops. In WideningGrowsOnlyTheEditorAndTheActionBar, a range-for over `fixedWidth` pushes each window's width into `widthsBefore` on the same line. In FunctionKeysRaiseTheActionCommandsFromTheEditor, a loop over `ID_PROCESS`, `ID_CLEAR_MARKS` and `ID_STATS` binds the `record` lambda to `wxEVT_MENU` on the frame. Each body is a single statement, so the code works today. It is still the pattern the style rule forbids, and the same pattern shows up in the helpers, the fixture's TearDown, the byte-conversion code and the fuzz replay driver. Those get the same treatment in the same pass.

I'm wrapping each body in braces on its own lines and not rewriting the loops, for example not replacing the width collection with std::transform. A purely mechanical change keeps it obviously behaviour-neutral and easy to review. Probably clang-format and clang-tidy with a braces-around-statements check can enforce this from now on, though that configuration still needs a look. Nothing new needs testing. The existing tests should pass unchanged, and the order of recorded widths and bound command ids stays the same, so the assertions that compare against them are unaffected.